Typing stalls with a large self-teaching dictionary. The periodic check for changes by another instance re-reads and compares the whole dictionary file every few timer ticks, even when nothing has touched it. Every learnt word, and every save attempt even with nothing to write, also makes the next suggestion request lower-case and index all entries again. With tens of thousands of entries, a keystroke can hang on this work. An unchanged file should not be read again. Learning a word, or accepting a suggestion, should not cost a full pass over the dictionary. Results must stay exactly as they are now.

Today `CheckDicChanged` finds the dictionary file and loads it into a fresh `StringList` on every call. It takes the write time and compares the loaded list with `entries_` through `SameText`, which tests the line vectors and then, failing that, the joined texts. That call runs every few timer ticks while the user types, so a 50,000-entry file is read, split and compared over and over, though it almost never changes. Separately, `Collect` bumps `version_` on every learnt word. `SaveDictionary` bumps it on every call, before it even checks `dictModified_`. The folded, indexed copy used by the search is rebuilt whenever that number moves, so each finished word costs a full fold and index of every entry.

For the file check, I want to remember the file as last read by a check or written by a save. I'll store its write time and size in a `FileStamp`, together with its text joined by CR LF, in `knownFile_`. If the current stamp equals the remembered one, I skip the read and use the stored text and the stamp's time. Hashing the file would still need a read, which is the cost I'm removing. Write time alone is coarse, so the size sharpens it. The leftover risk is a rewrite of the same size inside one timestamp tick. If I can't get a stamp at all, I still read the file but store `kUnknownSize` as the size. `StampOf` never returns that size, so the stored entry can never match and the next check reads again. After a successful save I record the written text with the fresh stamp, so the check that follows doesn't re-read what this instance just wrote. If the stamp fails there, I drop `knownFile_`.

The comparison itself should not build the joined string of `entries_` either. `JoinsTo` walks the lines and checks each against the stored text, followed by "\r\n". It stops at the first mismatch, which is usually the first line, and at the end requires the whole text to be consumed. I need to get the bounds right: every line, including the last, needs its trailing CR LF, and an empty list matches only empty text. The `Declined` and `Unchanged` branches then take `seenFileText_` from the stored text instead of from a loaded list.

For learning, the folded copy should follow each change instead of being rebuilt. I'll capture the version before the bump and hand `folded_.Follow` the old and new version with a small edit. An existing word moved up becomes `MoveToTop(position, spelling)`, with the position taken before the rotate. A new word becomes `PutOnTop` followed by `KeepFirst` with the trimmed count. Probably `Follow` applies the edit only if the copy was built at the old version and otherwise leaves it to be rebuilt. That needs a look in the new word list code. Accepting a suggestion gets its own `MoveToTop(index)`, which moves the entry without marking the dictionary modified. `SaveDictionary` should bump `version_` only where it merges disk entries in, since that is the one place it changes the entries.

Elsewhere, the header swaps the `TextFold.h` include for the new word list header. The old `FoldedWordList` and `FoldedWordCache` leave the fold header, and callers that indexed entries by position now walk slots, which needs checking across the search code.

Tests should pin four things. A check against an untouched file gives the same verdict as before. A file rewritten by another instance, with a different size or time, is still detected and merged or offered. The folded copy after a run of `Collect` and `MoveToTop` calls, including ones that push out the oldest entry at the limit, matches a fresh build. And the indexed search returns the same candidates and dictionary indices as a plain walk over every entry.